Forms and their controls are laid out in 96-DPI pixels, and nothing adapts them to the monitor they show on. On a high-DPI display, windows come out tiny, fonts stay small, and a window moved to a monitor of another DPI keeps its old size. Forms should scale their layout, fonts and pixel metrics to the monitor's DPI, both when they open and when they change monitors. A form that works in physical pixels needs a way to opt out.

Today a TControl keeps left, top, width and height as plain pixel values. Nothing records which DPI those values are in, and every window gets the same default font. I want each control to carry the DPI its numbers are in, starting at 96. A public ScaleTo(dpi) should update that DPI and then call a virtual ChangeScale(from, to). The base version scales the bounds, and descendants such as list boxes, forms and the caption owner extend it to scale their own sizes and fonts. I am making it virtual rather than having one central routine walk a fixed set of fields, because only each class knows what it stores in pixels. I scale the right and bottom edges and derive sizes from them, not the sizes themselves, so that neighbouring controls still touch after rounding.

Edge cases: ScaleTo must ignore a DPI of zero or less and the DPI the control already has. A control placed on a parent of another DPI has to adopt the parent's DPI, so rows added later to a window already on screen match the rest. Tests should check that scaling 96 to 144 and back keeps adjacent edges flush, and that reparenting scales a control exactly once.